When an application thread holds a connection's lock, the endpoint's socket reader blocks on that lock, and every other connection on the endpoint stalls too. The reader should keep going. Datagrams for a busy connection should wait in a bounded amount, governed by the `receiveQueueLimit` setting, and datagrams past that bound should be dropped and traced as denial-of-service prevention. Dropped datagrams must behave like ordinary packet loss.

Today `Endpoint::Deliver` takes `c->mu_` and calls `e_->OnDatagram` directly, and `Service` takes the same lock unconditionally. An application thread inside a stream call therefore stalls the single loop thread. That means no socket reads and no timers for anyone. I want each `Connection` to own a bounded receive queue that the reader fills without `mu_`. I also want a `DrainReceivedLocked` that hands queued datagrams to the engine whenever `mu_` is held: from the reader via try-lock right after a batch, and from `Service` before timeouts and writes. `Service` takes a wait flag and try-locks from the loop. A connection it fails to lock goes on a busy list, and while that list is non-empty, `epoll_wait` polls with a zero timeout and yields, so the connection is retried soon. The `rxq_` and `tracer_` members are initialised in the constructor from the engine's config and tracer, before `e_` is used further. I keep a reusable `rxBatch_` vector so draining does not allocate each time.

The alternative is a bigger lock or handing work to application threads, but that would still tie the reader to application timing. A bounded queue with drops relies on QUIC loss recovery instead. Drops are reported through `tracer_->DroppedPacket` with `DosPrevention`. The tests should pin down three things. First, the queue holds exactly up to its limit, keeps arrival order, drops a segmented read whole when it does not fit, and frees room after `Take`. Second, on a real pair with the server connection held, drops occur. Third, after the lock is released, a 1 MiB stream still arrives intact.